A game's music steps read the app mode on the audio thread. Today the main thread flips the mode with a plain store, so audio can disagree with it about whether a game's music should run. A mode change and the audio's "state music runs" flag should move together under the audio lock. Resetting the frame state should also put the mode back to the menu.

Today appMode is written directly from several places: initEngine, the tests' TearDown, and the benchmarks around drawFrame. Nothing keeps audio's stateMusicRuns in step with it. resetFrameState resets menuSelection, gamePhase and currentState, but it leaves the mode alone. It also reads playThrough from profile.settings.states, while the profile is being split into per-area settings such as stateSettings. I want appMode to live beside menuSelection in the frame state, as an atomic word. The only way to change it should be a single main-thread setter that takes AudioLock, stores the mode and sets stateMusicRuns to mode == kStateMode. I prefer that to making each caller lock and set both values, because a caller that forgets one of them would bring back the mismatch.

Every direct store has to become a setter call, including those in initEngine, the tests and the benchmarks. The includes move from base/profile.h to frame/engine_profile.h. A test should check that after the mode is set to kStateMode, stateMusicRuns is true. After the mode is set back to the menu it should be false, and resetFrameState should leave the mode at kMenuMode.